The journey test for the settings' firm details and the order comment proves that the firm name, phone, contact person and address reach the supplier's file and the mail subject. It never checks the printed order, so the details could vanish from its header without any test failing. I want that test to also print the order through the print preview into a PDF and confirm that every detail appears in the printed text. Driving the preview, saving to PDF and reaching "Печать заказа..." should then be reusable rather than written out twice.

At present only PrintsTheOrderIntoAPdfFromThePreviewWithoutAPrinter drives the print preview. It queues a modal answer inline. That answer casts the modal to output::GridPrintPreview, checks the Russian title, and widens the window to 1280 by 900 so every tool bar button fits. It then clicks the save-PDF button, asserts the file exists, clicks print, and closes with Escape. After that it queues the file dialog answer, searches the menu bar for "&Печать", and triggers the first entry. The helpers pdfTextWithoutBlanks, printedInOrder and clickToolBarButton are free functions placed between two tests further down the file.

The settings-details test is a second place that needs the same preview round trip, without the print click. Copying the lambda would duplicate about ten lines. Instead I'll give the OrdersJourney fixture two members. The first queues the preview answer plus the file answer for a given PDF path, and takes an optional std::function for anything extra to do inside the preview before Escape. The second triggers "Печать заказа..." from the main menu. The existing print test then passes its print-caption capture and print click as the extra step. It keeps its own thenBox for the no-printer message. That needs the functional header.

The fixture is declared near the top, so its members cannot call clickToolBarButton where it sits now. I'll move the three free functions up beside openLines, before the class. The text-extraction helpers go with them so they stay together. An alternative was to keep them in place and forward-declare them, but moving them is simpler and reads better.

The menu helper checks the entry's text with EXPECT_EQ before triggering it. Before, the print test checked that text only after the fact, through a QMenu pointer. With that pointer gone, the check moves into the helper. If no "&Печать" menu exists, the helper reports an ADD_FAILURE instead of asserting. Since it returns void this is fine, and the following expectAllAnswered would also fail on the unanswered modals.

For the new check in TheSettingsDetailsAndTheCommentReachTheSupplierAndTheMail, I'll print after the mail assertions and before sending the order. At that point the settings are in place and the order still has its lines. The PDF name has a space and Cyrillic letters, which also exercises the file dialog answer with such a path. The details are wrapped inside header cells, and a neighbouring cell's text can fall between their lines. So I'll test each of firm, address, phone and contact with printedInOrder, not a plain contains. It matches the words in sequence against pdftotext output stripped of whitespace and hyphens. A phone with dashes, or a word hyphenated at a line end, still matches because the detail is split on the same characters. The failure message names the missing detail.

The test should pin down that all four details appear in the printed order and that the preview writes the PDF before it closes. The refactored print test must keep its earlier behaviour: the Russian print caption, the no-printer box, and the order title in the text. Any repeated word in a detail is handled because the search position advances past each match.